The Keirsey pole pairs and their letters are spelled out separately in several places: the type code builder, the dimension frames of the portrait, and the profile chart. The Eysenck lie-count handling is also tied to a hard-coded test number in several spots. Nothing ties these copies together, so one edit can make the printed type, the frames and the chart disagree, or make a lie score get reset or restored for the wrong test. I want each of these facts to live in one place that every user reads, with the current portraits, charts and annulment results unchanged.

Today keTypeOf builds the four-letter code with a local lambda. For each pair it takes the first letter when the first pole is at least 0 and the second is exactly 0, and otherwise the second letter. The pairs and letters are typed inline: E/I, S/N, T/F, J/P. ShowKeDimensions relies on a separate table, kDimensions, which holds two entries per position, each with its own letter, score id and text. That table lists F before T while the type code puts T first. The chart code elsewhere has a third copy of the pairs. These copies agree now only because someone kept them in step by hand.

I plan to make every user read one shared list of pairs, kKeirseyPairs, in first/second order. Letters will come from one function, keirseyLetter, which maps a score id to its letter. keTypeOf then becomes a loop over the pairs, and the tie rule stays the same: a pair of zeros names the first pole. Because T is first in its pair, an all-zero score set still gives E, S, T and J. The chart already destructures pairs as first/second, so it can iterate the shared list with no other edits.

The dimension texts stay where they are, since only this portrait uses them. I am dropping the letter and the per-position grouping from them and keeping a flat table of eight PoleText entries, each a score id and its text. For each position, ShowKeDimensions takes that position's pair and looks for the pole that belongs to the pair and whose letter matches the code's letter. I considered keeping the 4×2 layout. That would still force the table to repeat the pair structure, which is the duplication I want to remove. A table keyed by score id can't drift from the pairs, because membership is checked against the shared list. The order inside the flat table no longer matters, so F before T is harmless.

Edge cases carry over. The loop still stops at the shorter of the pair count and KeType's length, so a short or empty code leaves the remaining frames untouched. If a letter at a position names neither pole of that pair, nothing is written, as before. The pair check also stops a letter that appears in two pairs from pulling text across positions. Today all eight letters are distinct, so this only matters as a guard.

The same cleanup applies to the Eysenck special case. Four places compare the test number against 4 or Tst::Eysenck: starting a test, TestRun::applyTo, applying stored runs, and annulled. They will ask the instrument descriptor whether it counts lies, and skip when instrumentOf returns nothing. historyTestName moves to instrumentOf too. annulled will delegate its threshold to descriptor->annulledBy. That has to stay a strict "more than kMostLieAnswers" comparison, and I need to check it when I write it. KeptRuns needs the Instruments header added.

Tests should pin down several things. keTypeOf should give ESTJ for an all-zero set and the second letters when only the second poles are positive. For every type code, ShowKeDimensions should fill each frame with the caption and text of the pole named at that position. The chart's bar direction should agree with the printed letter. AzL should be reset and restored only for the lie-counting instrument. Annulment should trigger at kMostLieAnswers + 1 lies and not at kMostLieAnswers.